On Windows, the form gallery breaks when the output folder or a file name has non-ASCII characters, such as Cyrillic. The folder gets created or looked up under a mangled name. The reported paths and error messages come out garbled. Writing the SVG files and index.html should work under any UTF-8 folder name, and the names the gallery reports should match what the user gave.

The gallery takes the output directory as a UTF-8 std::string and hands it straight to std::filesystem. It does this in fs::create_directories(directory, code) and again when it builds fs::path(directory) / file for each SVG and for index.html. Save then reports fs::path::string() in its "cannot write" error and pushes that same string into the written list. On POSIX these narrow strings go through as bytes, so nothing breaks. On Windows, though, a path built from a narrow string is read in the active code page, not UTF-8. So a Cyrillic folder name turns into a different folder. And path.string() converts back lossily, so the messages and the written list come out wrong too.

The fix is to send every string-to-path and path-to-string step through the platform helper that the other tools are now adopting. CPlatform::Path builds the path, and CPlatform::Text turns a path back into UTF-8 text. I don't want scattered #ifdefs or u8path calls at each site. The file name part gets the same treatment, since section names and indices are joined into it. The literal "index.html" is ASCII and can stay as it is. Error text that already uses the directory string, as given, is unchanged. A test should write a gallery into a Cyrillic-named folder. It should check that the files exist there and that the written list reports those exact UTF-8 names.